The main window is hard to work on. It builds the board from loose pieces placed one by one as its own children: a background label, a picture per cell, one widget per grid line, a keyboard cursor and a last-move mark. The side panel is positioned by hand-typed offsets. To block input while a piece blinks, the window also filters every event in the whole application. I want the board to be a single self-contained part of the window. I want the panel laid out from a shared description, and input blocking limited to the window's own controls. Layout, looks and behaviour must not change.

Right now `frmTolvek` does everything itself. `CreatePanel` calls `MakeButton`, `MakeLabel` and `Place`, and each control goes at `StandardPanelLeft` plus a typed offset, with extra widening adjustments for the wider font. `Load` builds `lblBoard`, then 48×48 `PictureBox` cells in `picKoma`, then one black widget per line in `lineTate` and `lineYoko`, then `BoardCursor` and `LastMoveMark`. It raises and lowers them by hand so they stack right. On top of that it installs itself on `qApp` as an event filter, to swallow input while `blocking_` is set and to catch the title and pass presses. The destructor has to remove that filter again. Most of this file is bookkeeping for a board that should own its own pieces.

My plan is to have a board widget own the cells, the grid, the cursor and the mark, and to have the window move it to `BoardCorner`. The window then wires up signals: `cellClicked` goes straight to `game_.CellClick`. `cellKeyed` does the same, but only when `hintKey_` is 0, so a key cannot place a piece while the places are shown. `placesKey` maps to `HintKeyDown`/`HintKeyUp` with `Qt::Key_H`. The panel comes from `MakeControls(MainWindowPanel(), …)` and `TakePanelControls`, with a factory only for the `Own` kind, which makes `PictureBox`. After that, the window still applies the things a table can't express: the title text and box frame, the colour buttons' style sheets, and the set names. Then `FitVariantFont` and `ConnectPanel` run.

I could keep the application-wide filter and only swap the board, but that filter is the part I like least. So I install the filter on each top-level panel control instead, and I skip controls whose parent isn't the window, such as `picCharImg`, which lives inside `picChar`. That has a consequence. Clicks on the bare window no longer pass through a filter, so `mouseReleaseEvent` must check `blocking_` itself. Input on the board also has to be held back while blocking. I still need to check how the board widget handles that, along with the double-click guard the old cells set through `SetDoubleClickIgnored`.

There is one more edge in `mouseReleaseEvent`. The closing grid lines sit outside the cell area but inside the board widget, so `childAt` returns `board_` there, where it used to return nothing. A click there should still open the options, so I treat `under == board_` like an empty spot.

In `ArrangePanel`, `newLeft` was the last vertical line's x plus 18. The line sits one pixel past the cells, so `CellArea().right() + 1 + 18` gives the same 410 on an 8×8 board. `lowerEnd` was `lineTate[1]`'s bottom plus 1, which is the cells' bottom plus 1. `SetBoardColor`, `SetBoardSeeThrough`, the frame and inner lines, and `FocusBoard` all delegate to the board. The header loses `KeyboardCursor`, `LastMove` and the line helpers and gains `Board()`. The code that reaches into `picKoma` directly, such as `SetCursor` and the pass-button hints, has to go through the board's cells. The event filter narrows to panel keys.

The layout test should pin down positions in window coordinates, since cells and lines are now children of the board. I'll map through a small helper. It should check the first cell at (8, 8, 48, 48), the last cell's corner at (391, 391), and the last vertical line at x 392. The closing horizontal line should be 385 wide, and `lblBoard` should be 384 square. `cmdScore` should stay at 410, `PanelWidth` at 2655, and the outer width at 410 + 161 + 14. Tests for clicks during blinking and for clicks on the closing lines would also be worth having.